Two failures in the reader need pinning down. Handing `read` a path that is a folder should fail cleanly as "cannot open", whatever size the system reports for it. The last parse result and error line should stay per thread, so a read on one thread never overwrites what another thread sees. The CLI commands are starting to read charts from folders and may run them concurrently, so both matter.

The reader reports its outcome through lastParseResult() and errorLine(), which the CLI commands consult after a failed read. The command code is moving toward runReport over files and folders, with per-chart ChartWork and chart sessions, so reads may happen on worker threads. If that state is shared globally, one thread's success would clobber another's failure. It probably needs to be thread-local. I should check the reader's storage and make sure it is, rather than adding locking around callers.

In the unopenable-file test I'll pass the scratch folder's own path and expect kResultCannotOpen. A directory can report a nonzero size, so the reader must not treat it as a file and try to read it. A new test should record a bad-character failure on line 3 on the main thread. It then runs a successful readBytes on a spawned thread and checks that thread sees kResultOk. After the join, the main thread must still report kResultBadCharAfterHash at line 3.